The screenshot tools each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. This applies both to the records-window screenshot tool and to the main-window one. The copies can drift apart, and any fix has to be made twice. These tools should use the one shared event-pumping wait from the test support code. They should behave as they do today.

Right now this file defines `runUntil` in an anonymous namespace. It starts a `QElapsedTimer`, then loops while `done()` is false and the elapsed time is under `ms`. On each pass it calls `QCoreApplication::processEvents` with a 10 ms bound and sleeps 2 ms. At the end it returns `done()` once more. The main-window screenshot tool has a copy of this function that matches it character for character. The test support header `support/station_fixture.h` offers `kelvor::test::processEventsUntil`, which probably does the same thing. I'd like both tools to include that header, delete their local copies, and call it at every site.

There are three waits in this file. The first is for `detectAnswers > 0`, with 5000 ms. The second is per chip for `ended > before`, with 30000 ms, and its result decides the error path. The third is an 800 ms settle that uses `[] { return false; }`, so it always runs to the timeout. I still need to confirm that the shared helper returns `done()` the same way, because the per-chip check depends on that value. I should also check that it keeps processing events right up to the deadline, so the settle still gives the window time to reload. The `QElapsedTimer` and `<functional>` includes may now be unused, but removing them is optional. The screenshots this tool produces should stay the same, and so should the exit codes when a chip never ends.